The asset table only tells callers how many entries it holds and their total compressed size. There is no way to learn the total uncompressed size or to list the stored paths. Tooling and diagnostics need both, for example to report compression ratios or to enumerate the packed assets.

Right now AssetTable keeps its entries in a QHash keyed by path. It exposes size(), compressedBytes() and contains(). The constructor adds up each entry's compressed slice into compressedBytes_ as it parses. Every entry already carries a rawSize, but nothing totals those values. Callers also cannot get at the keys, because entries_ is private. I'll keep a rawBytes_ counter next to compressedBytes_ and add to it at the same point in the parse loop, after the truncation check. That way a table that throws never publishes a partial total. A running counter is better than summing on demand, since it follows the existing compressedBytes_ pattern and makes the getter constant-time.

For the listing, a paths() getter that returns entries_.keys() as a QStringList is enough, which means including QStringList. One caveat: QHash ordering is unspecified, so callers that need a stable order must sort it themselves. Tests should check that rawBytes() equals the sum of the entries' rawSize values and that paths() holds exactly the inserted paths, comparing them order-independently. An empty table should give zero and an empty list. I also need to check whether duplicate paths in the index are possible. The insert would overwrite the entry while both counters still count it twice.